Articles can now carry video clips. When a clip goes full screen, the simulated device should turn to landscape, and it should turn back upright when the player closes. At present the device has a fixed profile and no notion of orientation. The screen, and every window on it, cannot be rotated, so full-screen video plays in a tall portrait frame. Rotating should swap the reported width and height, and anything showing the device should learn of the change so it can resize.

Right now Device keeps one pointer, g_current, into the profile list. current() lazily picks the default and returns *g_current, and setCurrent just repoints it. Callers get a reference straight into the profile table, so there is nowhere to put a rotated size without mutating the shared profiles. I'll keep the picked profile pointer (g_picked) and an orientation, and hold a copy, g_held, that hold() rebuilds from the pick. For LandscapeLeft or LandscapeRight it swaps width and height. current() returns that copy, so existing callers keep receiving a DeviceProfile reference and stay unaware of rotation. I'd rather do this than add width/height accessors on Device, because every reader of current() would otherwise have to change.

Choosing a new profile resets orientation to Portrait, since a fresh device starts upright. setOrientation ignores Unknown and no-op changes. It calls current() first so g_picked is never null before hold(). Then it posts OrientationDidChange. Screen has to observe that and call resizeToDevice, and the article controller drives rotation from window visibility. Tests should check four things: width and height swap in landscape and swap back in portrait, setCurrent resets to portrait, setting the same orientation or Unknown posts nothing, and setOrientation before any current() call doesn't crash.